A skinned slider that has a selection range (TBS_ENABLESELRANGE) fills its channel from the start up to the thumb. It should fill the selected span instead, as the plain control does, and show nothing filled when no selection is set.

Right now the paint path of the skinned slider always fills the channel with SkinSliderActiveRect, which runs from the channel's start to the middle of the thumb. For a slider that uses a selection range, that draws the wrong region: the selection is what should stand out, not the way to the thumb. I'll add a pure geometry helper next to SkinSliderActiveRect. It takes the channel rect and two pixel positions, accepts them in either order, clamps both into the channel along the slider's axis, and returns an empty rect when the span collapses. Keeping it pure lets the geometry tests cover it without needing a window.

In the control, when the style has TBS_ENABLESELRANGE, I'll ask the control's own procedure for the range and the selection ends. If end ≤ start I return an empty rect. Otherwise I map each end to a pixel with SkinSliderPixelOf, the same mapping used elsewhere, so the fill lines up with where the control puts the thumb. The geometry tests should pin down reversed ends, clamping, vertical sliders, a zero-width selection and a selection lying fully outside the channel. A UI test should check that values inside the selection are filled, that a value past the selection but before the thumb stays unfilled, and that the fill disappears after TBM_CLEARSEL.